Every key press reformats the whole emulated display, and each field (the main text, the fraction field, the entry text, the annunciator line and the label) is built as a fresh Text. Each of those goes through the text pool, several times per key. That is wasted work on the hottest path in the program. The display should be built without those per-key allocations. Display texts that have not changed should be left alone. What the display shows must stay exactly the same, including overflow, fractions, the memory picture and the annunciator caret.

Today formatEntryText, formatFractionField, buildAnnunciatorText and buildLabelField return Text by value. Helpers like formatFeetInch and formatDecimal do the same: formatDecimal fills a char buffer, then reserves a Text and copies it over. fractionParts assembles into a char32_t array and returns a new Text. setFractionText then assigns that into FractionField. All of it allocates on every key, even when nothing on screen changes.

My plan is to add a fixed-capacity FieldText buffer in DisplayText.h and have the formatters write into a caller-owned buffer instead of returning Text. Where a result must persist, as with the fraction field and the label, I write it into the display's own Text only when it differs, with a copyChanged-style helper. Returning a TextView is an alternative I only take for the annunciator line and the label. Their storage stays live until the next label is built, and the header comment must say so, because callers cannot hold that view across a rebuild. buildAnnunciatorText gets the lit bits passed in and returns whether the caret is present. That saves recomputing annunciatorsLit, which already encodes everything the label depends on. Exposing memoryPictureShown as an inline function lets callers test the memory picture without building text. The rvalue setDisplayLabel now keeps the label's own storage rather than stealing the moved Text.

Edge cases to keep in mind. Fraction parts are capped at 8 characters and padded to 2. The buffer holds 64 characters and silently drops anything beyond that, so every field must fit. Entry digits are ASCII and must be widened through an unsigned type. Each overflow path in formatFeetInch and formatDecimal must leave the buffer cleared, not holding stale characters. Tests should check that the displayLine output is byte-identical across feet-inch, fraction, overflow, exponent and memory-picture cases. They should also confirm that FractionField is unchanged after a key that does not change it.